When a download or a saved server answer cannot be written completely, for example because the disk is full or the transfer breaks off, the target file must stay exactly as it was and the failure must be reported. A half-written or missing file can get used as if the download succeeded. The download and post calls should also say this plainly.

Today _GetInetFile writes through a QSaveFile, cancels it when the transfer fails and commits it at the end. The cached-copy path in TWebSS::ReadFile is worse: it removes FileName and then calls QFile::copy without checking the result, so a failed copy leaves no file at all. I am moving every place that writes a download or answer onto one helper in core/FileFkt.h, dateien::TNebenDatei. It writes beside the target and takes the target's place only through uebernehmen, or is dropped with verwerfen. That gives all callers one rule for when the old file survives, and one fehlerText for the reason. In _GetInetFile, a failed write from the transfer callback must report the file's error rather than the transfer's, which is why I track schreibFehler. The header comments here are the contract callers rely on. _GetInetFile should promise the file is replaced only by a complete download written whole, and unchanged after any failure. InetPost should promise the same for localfile, with the reason in letzterFehler. Its body still needs a look to confirm it honours this. The same wording goes onto ReadFile, LadeDateiSynchron and Async_DownloadFile.

Tests should start with an existing target file and then force a failure: a transfer that breaks off, a target directory that cannot be written, and a cached copy whose source cannot be read. In each case the earlier file must stay byte-identical, the call must return false, and the error text must name the file. A successful run must replace the file completely.